When response headers arrive, the notification to the delegate, the headers-received block and the owning queue lives entirely inside an anonymous lambda in readResponseHeaders. That makes the main-thread header fan-out hard to read, impossible to reach on its own, and awkward to reuse or test without driving the whole network read path. I want that dispatch to be a named step of the request that runs on the main thread, with unchanged behaviour: skip when the request has failed, then delegate, then block, then queue.

Right now readResponseHeaders copies m_responseHeaders into a local map and hands onMain a lambda that takes the request by reference. The lambda returns early if m_failed is set. Otherwise it calls the delegate's configured selector through QMetaObject::invokeMethod with the request pointer and the header map when the delegate responds to that signature, and falls back to callDelegate when it does not. It then calls m_headersReceivedBlock if one is set, and finally notifies the queue if the weak m_queue still locks. All of that logic is written as r.something, which is noisy and keeps it tied to the read path.

I want to move the body into a member function that takes the headers by const reference. The onMain lambda shrinks to a single forwarding call. Inside the member, `this` replaces &r for both the Q_ARG and the queue callback. I keep the copied headers captured by value in the lambda because the member field may change before the main thread runs the call, so passing m_responseHeaders directly would be wrong. The ordering and the early return on m_failed must stay exactly as they are. The new member needs a declaration in the header, probably private. A short comment marks it as the header group that runs on the main thread.

A test should call the new step with a known map and check three things: the delegate, the block and the queue each receive the same headers in that order, and nothing fires once the request is marked failed.